When an NF-e import is confirmed with Ctrl+Enter and the items being posted add up to less than the invoice total, for example because one line was marked "ignorar", the entry is posted with no warning. It should first tell the user the items total, the invoice total and the difference, and post only if they confirm. That way a mismatch is never stock-posted silently.

Right now, in the keyboard-driven import test, one line is set to "ignorar" with Del and the user confirms with Ctrl+Enter. The screen posts straight away, and the status reads "Lançada a NF-e 77 série 2 do fornecedor 9: 1 item(ns) no estoque, total 30,00 (1 ignorado(s))", even though the invoice total is 34,00. Nothing asks about the 4,00 gap. I want a yes/no prompt before posting whenever the sum of the lines being kept differs from the invoice total. It should reuse the screen's usual message dialog so tests can answer it through the fake dialogs' queued replies.

The message should state all three figures in the locale format: "O total dos itens (30,00) difere do total da nota (34,00) em 4,00." Answering "S" goes on and posts as before. Answering no should probably leave the grid open and post nothing. When the totals match, nothing should be asked, so existing flows that don't queue a reply keep working. I still need to check the other import tests for mismatched totals that would now need a queued answer. This test should pin down the exact message text, and also that the status line after confirming is unchanged.